The currency list and the chosen currency behave badly. If "USD" is already listed, typing "usd" adds a second entry for the same currency instead of showing "You already have such currency!". The currency now in use can be deleted from the list without any question. Also, the chosen currency does not survive a restart once the list has changed: after adding or deleting entries, the next start can select a different currency. Duplicates should be caught whatever their case. Deleting the currency in use should ask first. The choice should come back by name after a restart.

Today `OnAdd` passes the typed name and `Names()` to `CheckNewCurrency` unchanged, so the comparison is case-exact. "usd" beside "USD" counts as new, goes into the list and is fed to the combo. `OnDelete` only checks that something is selected, then takes every selected item out. Nothing stops the user from removing the currency the main window is showing. On the settings side the combo choice is stored as a position. That is why a restart goes wrong: if I add AUD and CHF and delete EUR, the list becomes AUD, CHF, RUR, USD. RUR used to sit second, and the second slot now holds CHF.

For duplicates I want to fold case in the dialog, not inside `CheckNewCurrency`. That helper is a small pure check and is probably used or tested on its own. So I fold the typed name and a copy of each listed name, then hand those to it. The stored entry keeps the user's own spelling. I use `QString::toCaseFolded` rather than an ASCII lowercase so that names outside ASCII also compare sensibly. The Empty result still returns silently. Any other refusal still shows the same message.

For delete, the dialog needs to know which currency is in use. The tests set it with `SetCurrencyInUse`. For each selected item I ask a Yes/No question with a question icon, but only when the item's name equals that currency. A No skips that one item and the loop goes on. When no currency is in use, no question is asked at all. For the restart, the settings file gains a `CurrencyCode` entry written after `CountPdf`. At load the combo is chosen by that name, not by the stored index. Because of this, the settings round-trip test now expects the extra line, and the start-up write is no longer byte-identical to the file that was read in.

In this test file, the duplicate test changes. After five add clicks the list ends as EUR, GBP, RUR, USD. The duplicate message appears twice, since "usd" now trips it too, and only GBP reaches the combo. A new test marks RUR as in use and answers No once: the list is unchanged and exactly one YesNo box has been shown. A second delete, answered Yes, removes RUR. Deleting EUR, which is not in use, adds no box. A restart test chooses RUR, adds AUD and CHF, deletes EUR, then saves and reopens. The combo should list AUD, CHF, RUR, USD with RUR still selected.